The main-window tests and the command-line model test wait by wall clock. One test sleeps 200 ms to prove the first-start machine choice is not offered again. Another sleeps 100 ms after a failed G-code load before checking the UI mode and title. The application-run test polls xwininfo for the window title and then waits a fixed 1.5 s before sampling the screen centre. On a loaded machine these waits are either too short, so the tests flake, or pure dead time. Each test should wait for the event it actually depends on, with no guessed delays.

Today `MainWindowTest` uses `spinUntil([] { return false; }, N)` as a sleep in two places. After the second `showWindow()` it spins for 200 ms, hoping that a re-offered machine choice would have appeared by then. After a failed G-code load it spins for 100 ms so the worker can finish before `uiMode()` and the title are checked. `ApplicationRunTest` builds its own machinery for the command-line test. A `titleShown` lambda starts an `xwininfo` process every 100 ms for up to 15 s. A fixed 1.5 s spin follows, and then `display.meanColour` reads the screen centre. Every one of these delays is a guess about how long other work takes.

For the first-start test, the choice comes as a queued call, though no comment says so yet. So instead of sleeping I can watch for windows being shown, using the `ShownWindows` helper the test code already uses, and call `deliverQueued()`. That drains exactly the calls a second offer would post, and then I expect nothing to have been shown. This is deterministic: if the offer were queued again, it would be delivered and seen. The later `choice->isVisible()` and `offered == 1` checks stay as they are.

For the failed-load test, what matters is that the worker has finished its follow-up work. I add a `WorkerWatch m_worker` member to the fixture and check `EXPECT_TRUE(m_worker.settle())` in place of the 100 ms spin. This also turns a stuck worker into a visible failure instead of a silent pass. I still need to check that `WorkerWatch` lives in the kit header this file will include and that it can be built per fixture.

The application-run test should reuse the display kit instead of re-implementing it. The other tests already run the app through `RunningApp` and `waitWindow`, and take pictures with `settledShot(x)`, which now takes no rectangle. So I swap `TestDisplay.h` for `DisplayKit.h` and use `PrivateDisplay`, whose `name()` is a `QString`, so the emptiness check becomes `isEmpty()`. I start the app with `RunningApp app(display, args)` and wait for the title with `waitWindow`. `waitWindow` takes a regular expression, so I escape the title and anchor it with `^…$`, which is why `QRegularExpression` gets included. Anchoring also keeps a title that merely contains the target from matching. Then I take `settledShot(display)`. The kit probably answers this through the application's settle handshake over X properties rather than a timed wait, and the kit's own longer timeouts cover slow machines.

Without `meanColour` I average the 80×80 square centred on (640, 512) from the image myself. If the shot is null, every pixel counts as black instead of crashing on `pixel()`. The resulting dark colour will fail the colour comparisons later in the test, which is the right outcome. `RunningApp` going out of scope replaces the manual `kill`/`waitForFinished`. The environment setup done by `ProcessRun` and `plantSameVersionSettings` is presumably handled by `RunningApp`; I need to confirm that, or the second run might be asked about the version.

The 600 ms sleep in the slow-task test is deliberate. It is the work being simulated, not a wait for anything, so I leave it and add a comment saying it is pacing. That way a later sweep for sleeps won't remove it. As for checks, the tests should still hold: a single machine choice, the model-editing mode and title after a failed load, and a mid-view colour that differs with and without the model. None of them should depend on elapsed time any more.